After a won duel, the statistics window's second row, meant to count up to the computer's longest chain, does not show that number. It is filled from a value that probably never holds the opponent's chain length, so it most likely sits at 0. The row should count up to the longest chain the computer actually drew that duel. While in this area, accessors and members that nothing uses any more should go, so the board classes stop advertising dead state.

When a duel reaches statistics, `CGameField::OpenStatistics` fills the duel layout with `m_longestChain` first and `m_levelFigure` second. `m_levelFigure` is a plain int in this header, defaulting to 0. I should confirm nothing writes it, but it probably stays 0 and has nothing to do with the computer's chains. The opponent object, `m_opponent`, already answers `GetLongestChain()`. So the fix is to read that straight from the opponent when filling the row, and to delete `m_levelFigure` outright. I prefer this to assigning `m_levelFigure` from the opponent at level end, which would only keep a second copy of state that could drift.

The same pass removes accessors with no callers left in this header: `GetFrameAnimation`, `IsNoticePending`, `IsGreetingOwed`, the appear-sound getter and setter, `IsTrophyNew` and `IsMedalNew`. The backing members stay, because the class still uses them. In `CGameField` I drop the unused chain, spell and swap pass-throughs and `ChainContains`, and in `CMoveIndicator` I drop `ShowFrame`. Each needs a search for callers before it goes.

The test should play a duel from the main menu and, through a frame observer, record the largest chain size seen while the state is `STATE_COMPUTER`. That works because the computer's cursor adds a cell a frame and lets the chain go in a frame of its own, so each full chain is visible for one frame. The test should assert the computer drew at least `MIN_CHAIN`. Only a won duel shows rows, so for `DUEL_WON` it should wait, given the count-up, for the `DUEL_LEVELS_STATISTICS_1_2` text to equal that number. The observer must be cleared before the test's locals go out of scope.